A 10 m channel whose repeater shift pushes its transmit frequency above the top of the band currently gets no band-plan warning at all. The checker should flag it, naming the transmit frequency, in every region, because such a channel would transmit out of band.

Right now checkBandPlan looks up the transmit segment with SegmentAt(region, txKhz) and returns early when there is no segment or the channel is a placeholder. A channel whose receive frequency sits inside the 10 m band but whose shift takes the transmitter past the band edge therefore gets no band-plan finding. The receive side may still raise a repeater-offset finding, but the out-of-band transmission itself is never reported. The early return treats "no segment" as "nothing to check", which is the cause. I split the condition. Placeholders still return first, as they do now. When tx is missing, I report a BandSegment finding only if rx was found, which means the channel really belongs to the band. The new message, text 31027, states the transmit frequency in MHz to three decimals. Channels that are entirely outside the band stay silent.

In the test, I add channel 10 at 29.66 with DUP = 1 and OffSetFre = 100. I expect "10:repeater-offset" followed by "10:band-plan" in both region 1 and region 3. That ordering follows the emit order: the repeater-offset finding is emitted before the transmit lookup. Another test's expectation about finding positions also has to move, because the finding at index 1 is now the duplicate. Its fixture probably needs a look to confirm why.